A script's icon names currently reach any file the viewer can open, whether named from the root or by climbing out with "..". Icon names should only find files in the current directory and the folders below it, while the user's file mask stays unconfined.

Today `loadIconFile` resolves names with `resolveDosName`, which accepts rooted names and any ".." climb. I am giving it a resolver that stays below the current directory, so the corpus pixel test `CorpusIconsDrawAsTheyAreStored` will break as it stands. It passes each entry's full path both to `loadIconFile` and in the 'I' command string. A rooted path is exactly what the new resolver turns down. So the test has to be changed as well.

The test should behave like a script running from its own folder. It should make the icons folder the current directory for the length of the test, through the shared `InDirectory` helper, which puts the previous directory back on destruction. Then it passes only `entry.path().filename()`. `sharedDir` may be relative, so I take `std::filesystem::absolute` of the icons path before changing directory. That way the `directory_iterator` and `entry.path()`, used in the failure messages, still point at the right place. Everything else stays as it is: the pixel comparison, the skip for widths over 640, and the 350-row limit. `CorpusIconsLoadWhole` needs the same treatment.